The test for a group's first internal name, looked up by device comparison, does not cover the lower-case "xcab40e", which resolves to "ab40e". It only has the upper-case spelling, which finds no name. Add the lower-case case so the vendor-letter case rule is checked from both sides.

The firstInternals table in ExternalAndInternalNamesOfAGroup calls find_internal_device on each name and compares the result's str() to an expected internal name. Today the rows are "ab12e", "cab40e", "XCAB40E", "xcab90e" and "xcab99e". The comment says upper-case vendor letters are part of the name, and the table shows that "XCAB40E" gives kNoName. What it never shows is that the lower-case vendor prefix is stripped: "xcab40e" should give "ab40e", the same as "cab40e". Without that row, a lookup that fails for every "xc" name would still pass.

I place "xcab40e" → "ab40e" next to "cab40e", right before "XCAB40E", so the two spellings sit side by side and differ only in case. The extra row doesn't fit the old one-pair-per-line layout, so I reflow the initializer into rows of three with a trailing comma. The loop and the other expectations stay the same.